When a person's surname is first met only in capitals with SS, as in "WEISS", and later a full name writes it with ß, as in "Jürgen Weiß", restoring the shared pseudonym word gives inconsistent results. "Parra" can come back as "Weiss" rather than "Weiß", and which one wins depends on the order in which the pairs arrived.

The wanted behaviour is as follows. Whenever some name shows the ß writing, the small and first-capital restores use it. Capital forms still come back exactly as written, so "PARRA" restores to "WEISS". When no name shows ß, the "Weiss" guess stays.

Restores should also be the same whether the automaton is grown pair by pair or built over the whole vault.

At present, each whole restore pattern is expanded into two kinds of derived pattern, and each kind has a fixed priority among patterns that are alike. Its writings in other cases get tier 1 in `PatternOrigin`, and its single words get tier 2. A lower tier goes first. An original met only as "WEISS" yields a first-capital writing "Weiss" for "Parra" at tier 1. The name "Jürgen Weiß" offers "Weiß" for the same pseudonym word, but only at tier 2, as a word. So "Weiss", which is only a guess because capitals lose the ß/ss distinction, beats a writing the text actually used.

I want such guessed writings to yield to any alike pattern rather than sit at tier 1. I'll add a predicate, `guessedWriting`. It holds when the use is restore, the whole pattern is a person name, its `to` is all upper case and contains "SS", and the derived `to` contains "ss". The capital writing still contains "SS", not "ss", so "PARRA" → "WEISS" is left alone.

Such patterns get a new tier 3. In `expandRestorePatterns` I'll collect them and offer them after every other writing and word, so they lose to anything alike regardless of source order. In `PairAutomaton::add` the incremental path must assign the same tier 3. Otherwise a grown automaton and one built over the whole vault would disagree; I'm assuming `offer` there also ranks by tier. The check is coarse: any all-capital name with SS is treated as a possible ß. That seems acceptable, because the only effect is yielding to an alike pattern, and the guess still stands when nothing else competes.

For tests, I'll add a case with the pairs "WEISS"/"PARRA" and "Jürgen Weiß"/"Evelin Parra". It runs in both arrival orders, adding the second pair to a grown automaton and also building over the whole vault. The text "Frau Parra, PARRA, Evelin Parra" must restore to "Frau Weiß, WEISS, Jürgen Weiß" in both cases. With "WEISS" alone in the vault, "Frau Parra" must give "Frau Weiss". I'll also put "WEISS" and "Weiß" into the randomized grown-versus-whole comparison so the tier handling is exercised across orders.